The material-building entry point takes its request object under the name `spec`. That word reads like a format specification rather than a build request from the page. Rename it, and the matching comment, so the code says what the object is. Behaviour and the JavaScript-facing field names stay unchanged.

`buildMaterial` takes an embind `val` called `spec`. It reads `kind`, `name`, `density`, `file`, `category` and `parts` from it, then checks that the name is not empty. The comment above the function also calls the shape `spec`. The object is really a request sent in from the UI to build one compound or mixture and write it into the library's mix/ folder. I want the name `order`, which reads like such a request and avoids confusion with any format description.

This is a rename and nothing more. Every `spec[...]` access becomes `order[...]`. The field keys, their `as<T>()` conversions, the `compound` check against the string "compound", and the empty-name failure all stay exactly as they are. Renaming the parameter does not touch the C++ signature's type or the exported binding, so callers are unaffected. I still need to search the rest of the file for stray references or doc mentions of `spec` tied to this function. Existing tests that build a compound and a mixture should pass unchanged, and that is the check I rely on.